Several platform modules each hand-write the same mutex-guarded holder for their installed backend, with the same function-local static, install and read code. The copies can drift, and each one pays a static-initialisation guard on every read. I want all these modules to share one backend holder with identical locking and lifetime behaviour. Observable behaviour stays the same, including the accessibility module resetting its process-wide time-out on every install.

Today the accessibility code keeps a function-local static `Installed` with a `std::mutex` and a `shared_ptr<Backend>`. `installBackend` exchanges the pointer under the lock, calls `setSystemWideTimeout(0.0f)` while still holding it, and lets the previous backend die after the lock is released. `installedBackend` copies the pointer under the lock. The AppKit workspace code has the same struct, minus the time-out reset. I'll move that pattern into one templated slot under the CF layer and declare each instance `constinit` at namespace scope. That is constant-initialised, so there is no static-order hazard and no guard check on each call. I still need to check that the slot's `install` drops the old backend outside its own lock, as the hand-written code did, so a backend destructor that calls back in can't deadlock.

The time-out reset moves after the install instead of inside the lock. The reset is only a relaxed atomic store that never took the mutex, so no reader relied on the lock for it. The comment on `installBackend` now says why it resets. A test should install a backend with a non-zero time-out set and expect zero afterwards. It should check that `installedBackend` returns the latest backend, and that the replaced backend is destroyed once the last outside reference goes away.